The new audit trail adds a query that lists a record's changes, newest first, by table name and record key. The plan checks do not cover it yet, so a missing or unused index on the audit log could go unnoticed. On PostgreSQL a descending order is often served by a backward index scan, and the plan check must recognise that as a scan of the table.

pgFault builds a pattern from the table name that finds a scan node in a PostgreSQL plan: Seq Scan, Index Only Scan, Index Scan or Bitmap Heap Scan, then an optional "using <index>", then "on <table>". The audit trail view reads audit_log with ORDER BY srno DESC. PostgreSQL will probably satisfy that by walking an index in reverse, and it prints such a node as "Index Scan Backward using … on audit_log". The current pattern does not allow that word between the scan type and "using", so the node would not match and the check would misread the plan. The smallest fix is an optional " Backward" placed before the optional "using" clause. The other scan types and the lines that follow them, such as the Index or Recheck Cond lines, are handled as before.

Next I add a data row for the query the audit view runs: the selected columns, the filter on table_name and record_key, and the newest-first order. It takes parameters "land" and "77" and covers audit_log. Unlike the rows around it, its first flag is true. I need to confirm what that flag means in the test before I set it. The row should hold on both SQLite and PostgreSQL.